The BMP test source does not follow the project's formatting style. Several lines run past the column limit: the signature of the helper that builds test files, and the expression that reads the stored height back out of a written file. The patching lambda in the malformed-file test packs an if/else onto one line. A lambda inside the table of bad cases also starts on the same line as its label. This file and others nearby should be brought into line with the formatter's output. That way a formatting check passes, and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The tests in this file build BMP images by hand with `MakeFile`, `Put16` and `Put32`. They round-trip every pixel depth in both row orders and check that a list of patched, malformed headers is rejected. The logic is fine. The problem is only the layout, which looks hand-formatted:
- `MakeFile` has three long parameter lines.
- The height is decoded from bytes 22 to 25 in one long line.
- The `patched` lambda uses `if (bytes == 4) Put32(...); else Put16(...);` on a single line.
- The "width x height over the memory limit" entry opens its immediately invoked lambda right after the string.

All of these differ from what the project's clang-format configuration produces. Related sources, such as the JPEG test helpers, the resampler and the file reader, show the same drift. They are being reformatted alongside this one, so the whole set becomes consistent.

I'll run the formatter with the project's existing configuration rather than hand-wrapping lines. Hand edits would only drift again, and the formatter's choices are what a check would enforce. The resulting layout is mechanical. The signature re-wraps so `compression` moves to the second line, and the default `clrUsed = 0` is kept. The height read breaks after the `=`. The if/else spreads over four lines with no braces added. The lambda entry puts its body on a line of its own.

Nothing semantic should move. I need to confirm that the operator precedence in the byte-assembly expression is untouched. I also need to confirm that the `static_cast<int32_t>` stays around the whole OR, and that the `bytes == 4` branch still selects `Put32`. Afterwards the existing suite should pass with no test edits. A formatter dry run over this file should report nothing, and that is the right guard to keep.